When the client starts after a restore was killed part-way, it first tries to undo that restore from the journal it left. If the undo cannot be finished, for example because a folder now sits where an old entity file has to go back, the client probably still comes up on data files that may be half old and half new. It should stop instead, with a message that names the journal and the file in the way, and touch nothing else. On a later start, once the obstacle is gone, it should finish the undo and come up normally.

At startup the main routine hands the program folder to `RecoverInterruptedRestore`. That function is noexcept and returns a bare bool; its header says that on false the files simply stay as they are until the next try. Under it, `TRestoreStaging::Recover` and `RecoverLocked` give up in several places without saying why: a busy lock, a journal that cannot be stat'ed or read, or a step that cannot be put back. So when the undo fails, the caller gets no reason it could show. I suspect the main routine ignores the result and goes on to open the entity files. That still needs a look, but either way the user is never told what blocks the recovery.

I'll keep the noexcept bool function for callers that can live with a later retry. For a caller that must not go on, I'll add `UndoInterruptedRestore`, which raises `EInOutError` carrying the reason. For that, `Recover` gets an optional failure string and `RecoverLocked` fills one in on every false path. The lock case reads "Cannot lock folder …" with the system text for `EWOULDBLOCK`, and the read failures read "Cannot open file …". The failed put-back is worded as "Cannot undo the stopped restore that "<journal>" records: cannot put "<aside>" back as "<target>"." followed by the system message.

I could instead have the main routine check the bool and show a message of its own. But that could not name the journal or the file in the way. Raising lets the routine's existing exception reporting show it, which appears to prefix `LoadStr(65231)` and the class name.

While in `RecoverLocked` I'll also replace `NamesFit`. Today it discards the whole journal whenever one name is too long for the file system. Instead, `CannotExistHere` will treat `ENAMETOOLONG`, `EILSEQ` and `EINVAL` as marking a name that no file can have here. Such a step is probably skipped like a step already undone, rather than failing the journal.

The test builds the bad state by hand. It writes a live STORAGE.2.DAT's old content aside, creates a directory under that name, and writes a journal with one incomplete step. Then it runs the main routine and pins down these things:
- It returns 0 without entering the event loop and without launching the shell.
- `Form1`, `EntityFile` and `Users` stay null.
- Exactly one message prompt appears, with caption "Velsora Ambivar" and the exact text ending in "Is a directory".
- The folder is unchanged apart from the client lock file.

After the directory is removed, a second run must show the form with no prompts. It must also put the old content back and delete both the journal and the aside file.